Some user-facing messages still name Windows facilities in genitive forms ("trezoru Windows", "z trezoru Windows") or mention "Windows Hello", and the platform wording rewrite leaves them unchanged. They should read in neutral, grammatical Slovak like the phrases that are already rewritten.

The kFacilities table pairs Windows-specific phrases with neutral wording: "v trezore Windows", "trezor Windows", "profilu Windows" and "synchronizáciou OneDrive". Per its comment, longer phrases come first so each inflected form is replaced as a whole. The genitive "trezoru Windows" matches none of these entries, and neither does "Windows Hello", so any text containing them probably passes through unchanged.

I am adding three pairs and raising the array size from 4 to 7. Order matters. "z trezoru Windows" has to come before "trezoru Windows". If the shorter entry matched first, the result would be "z systémového…", where correct Slovak needs "zo systémového…". "Windows Hello" becomes "Rýchle odomknutie". It does not overlap with the other entries, so its position does not matter much. A test should confirm three things: the prepositional genitive comes out with "zo", the bare genitive is rewritten, and the existing "v trezore Windows" output is unchanged.